The VST3 build has no editor of its own. When a host asks the controller for a view, it gets nothing back, so VST3 users only see the host's generic parameter list, even though the same effect has a proper editor in other formats. The VST3 build should open that editor inside the host's window. On Linux it must run on the host's run loop, because a plug-in window there has no main loop of its own. Edits made in the editor must reach the host as proper gestures, so that automation recording works.

This header is a small, hand-written copy of the VST3 interfaces the effect uses. It already holds the IIDs for the component handler, streams and parameter changes. It declares createView on IEditController as returning IPlugView*, but IPlugView is only forward-declared, so nothing can implement it. That is why Vst3Effect::createView returns nullptr today. To give the host a real view, I first need the editor-side interfaces declared here, with the same layout the host expects.

The interfaces are IPlugView, which the plug-in implements and the host calls, and IPlugFrame, which the host hands over so the view can ask for a resize. Linux also needs IRunLoop, which the host provides, plus IEventHandler and ITimerHandler, which the plug-in implements for it to call back. The host reaches all of these through vtables, so the order of the virtual methods is the ABI. I keep IPlugView's order exactly: isPlatformTypeSupported, attached, removed, onWheel, onKeyDown, onKeyUp, getSize, onSize, onFocus, setFrame, canResize, checkSizeConstraint. Every method carries the ZELVO_VST3_API convention like the existing ones. The IRunLoop handler callbacks return void, not tresult. FileDescriptor is an int and TimerInterval is a 64-bit millisecond count. ViewRect is four int32_t values, and I pin it with a static_assert of 16 bytes next to the existing size checks on PFactoryInfo and PClassInfo.

Each interface also needs its IID in the iid namespace, built with makeUid the same way as the existing ones. The view answers queryInterface for IPlugView. On Linux the host's frame is queried for IRunLoop, and the view's helper objects answer for IEventHandler and ITimerHandler. If any of these values differs from the published ones, queryInterface quietly fails and the editor never attaches, so I copy them with care. I keep extending this header rather than pulling in the SDK, because the whole build is organised around this minimal copy.

The new declarations are not enough on their own. A view class, probably Vst3EditorView, has to implement IPlugView. It attaches the shared Editor to the parent window and, on Linux, registers the editor's timer and the X connection's descriptor with the host run loop, then unregisters both on removal. Vst3Effect has to own one Editor, created once the core exists and deleted first in the destructor. Its createView answers "editor" and also a null name, which Ardour probably passes, and refuses any other name. parameterChanged has to forward values to the editor. The editor is created after the core reports during construction, so the pointer must start out empty and be atomic.

Gestures need a fix too. automate currently calls performEdit on its own, so a click on a button sends an edit outside any beginEdit/endEdit pair. I count open gestures for each parameter. When none is open, a single edit gets its own begin and end. editEnds only closes a gesture that is actually open.

Tests should pin down that createView("editor") returns a view whose release drops the count to zero, and that createView("help") returns nullptr. Attaching on a real X server belongs in the editor test that runs one. The ViewRect static_assert guards the layout at compile time.